The temporal blend's inner per-byte loop is scalar. For each byte it walks every neighbour frame with a branch and a table lookup, and it is a noticeable cost when processing video. We want the blend to run faster by using whatever vector instructions the processor has. The output bytes must stay exactly as they are today: the same result for any window shape, strength, length and thread count, so existing outputs and tests don't shift. Each faster path also needs checking against a plain reference.

Right now `blend_chunk_worker` deals out 65,536-byte chunks to each OpenMP thread. Inside each chunk it runs a scalar loop. For every byte it starts the sum at the centre value with a weight of 1. Then, for each used neighbour, it takes the absolute difference d. If d is under `difference_cutoff` (40), it adds `weights[k] * dw[d]` times the neighbour value. Finally it rounds `sum / wsum + 0.5f` down to a byte. This runs per byte, per neighbour, with a data-dependent branch, so the compiler can't vectorise it well.

My plan is to move the byte loop into a separate unit that holds several implementations, from a plain one up to wider vector ones. The worker picks the best available loop once, through a function-local static taken from the back of the list, and calls it on each chunk's range. The cutoff moves with the loop. To get rid of the multiply and the branch in the inner loop, I'll precompute one table per neighbour, its frame weight times the difference weight for each d, once per worker call in a 64-byte-aligned stack buffer. I'll pass the loops a span that carries the centre, neighbours, weights, used count, difference weights, those tables and dst. I'm keeping the chunking and the thread dealing as they are, so threads still never write the same byte. Bit-exactness is the hard constraint: every loop must do the float additions in the same order and use the same rounding as the scalar code. The precomputed product has to equal `weights[k] * dw[d]` as a single-precision multiply, and d at or above the cutoff must contribute nothing.

The test should compare every loop the processor supports, plus the whole `temporal_blend`, against a reference written directly from the definition. It should cover null positions, a repeated centre, windows longer than 16, very large strengths, noise near the cutoff, and lengths that leave every kind of vector and chunk remainder.